The path-composition tests have grown repetitive. Several rows in the NetworkPath compose table, and several assertions in the netlink and lab tests, restate behaviour that neighbouring cases already pin down. This makes the suite harder to read, and it breaks in several places whenever one behaviour changes. I want a leaner suite in which each case checks something distinct. The suite should still guard the behaviours that matter: tunnels versus physical interfaces, satisfied versus unsatisfied paths, and router scoping.

TEST(NetworkPath, Compose) is a table. Each row holds a name, a store input, optional PathFacts, and the expected NetworkPath. Two rows look redundant to me. The first is "tunnel without physical service": a ppp0 tunnel with an en0 service that has no router, so physicalInterface stays unset. Other tunnel rows remain and already exercise tunnel detection and router selection: "tunnel router IPv6 scoped to its service" and "tunnel by link type". The second is "facts not satisfied": en0 with all-false PathFacts. Its expected path carries the interface and router but leaves isSatisfied false. That is probably what composing en0 with no facts at all gives, so the row probably adds little beyond a case with std::nullopt facts.

I am removing rows rather than folding their checks into other rows. Folding would make the surviving rows harder to read, and it would not reduce the real duplication. The other test files are getting the same pruning. There, redundant assertions are dropped or collapsed into one EXPECT_TRUE. A helper such as expectTunnelOverEthernet replaces an inline restatement. The separate unusable-hop test shrinks to a single unplugged check inside the metric test.

There is a trade-off I have to accept knowingly. Without the ppp0 row, nothing here pins down that physicalInterface stays empty when no service other than the tunnel's has a router. Without the unsatisfied-facts row, nothing here pins down that unsatisfied facts still keep the interface and router data. Before deleting the rows, I still need to confirm that some other case covers these, or decide that they are acceptable to lose. Nothing new needs to be asserted in this file. The remaining table should pass unchanged.